kelcli's command-line behaviour needs tightening, and the process tests must hold the tool to it. A usage error currently dumps the full usage text on stderr. It should give one `kelcli: ` line plus a pointer to `kelcli --help`, and that includes a mistyped command. Help should work in its common forms: `help <command>`, `-h`, and `--help` after a command. `--version` should print the version.

Every event should say when it fired, in UTC.

A `--log` or `--csv` file that cannot be created should stop the run before the port opens. A file that fails later should only warn.

Interrupting a send that is still waiting should not report success.

Today a usage error exits 2 and puts a text on stderr containing "usage: kelcli", probably the whole usage block. The only help form the process tests exercise is a bare `--help`, which prints usage on stdout with exit 0. The JSON events carry an event name plus its payload and nothing else, so the first sent event compares equal to an object holding only "event" and "text". An unwritable `--log` path such as `missing/readings.kel` is accepted. The run then warns once about the missing file and keeps monitoring. A SIGTERM to a running monitor ends it cleanly with 0.

A page of usage in response to one typo buries the actual complaint. I want stderr to hold exactly two lines: one starting `kelcli: ` with the reason, then "Try 'kelcli --help' for more information." The test should pin the prefix, that suffix and a newline count of two, so the full usage cannot sneak back in. I also add an unknown command, "moniter", to the cases. Help has to be reachable the way people actually type it: `help send`, `monitor -h` and `export --help`. Each must exit 0, print usage on stdout and leave stderr empty. `--version` should print one line of the form "kelcli X.Y.Z".

Events without a time are hard to line up against anything else. Every event therefore gains a "time" field in ISO form with three-digit milliseconds and a trailing Z, so the output does not depend on the machine's zone. Because the events now carry an extra field, the whole-object comparison for the first event has to become separate checks on "event" and "text". For the time itself, I match the exact pattern on every event and parse it back. I then require it to lie within 60000 ms of the current UTC time, which catches a local-time value carrying a Z.

I am splitting the unwritable-log case in two. A log or CSV file that cannot even be created is a setup mistake. Finding that out only after the device has been contacted is worse than failing up front. So for both `--log` and `--csv` pointing into a missing folder, I expect exit 1, empty stdout, one stderr line naming the file, and a simulator that received no commands at all. A log that breaks partway through is different: a long monitor run should survive it. To provoke that, I start the monitor writing into a real folder, and after a short pause I destroy the temporary directory under the running process. The run must still exit 0 with at least five readings, exactly one "warning", and the message naming readings.kel. This test also passes `--seconds 1.5s`, so it relies on the run-length option accepting a unit suffix.

Interrupts need the same care. A monitor that is told to stop has finished its job, and the existing SIGTERM check still expects 0. A send that is still waiting for replies has been cut short, and reporting 0 would tell a script it succeeded. I expect 130, the usual 128 plus SIGINT. The test starts a send with a 30s wait and reads output until "StringSent" appears, so the signal lands while the send is waiting rather than during startup. It then sends SIGINT to the process id and checks that the process did not crash and exited with 130.

These tests need QDateTime, QThread and csignal. The process-level ones only hold once the argument parsing, the event writer and the host's output handling change along with them.